Lines that call a procedure by name, lines of PARAMETERS, and RETURN lines always run through the general interpreter path, even inside hot loops. The translated line records already speed up LET, LIST&, WHILE and WEND. Programs that spend their time calling small procedures get none of that benefit. I want the common procedure shapes to run translated with exactly the same observable results, including slot texts, NUMWIDTH effects, -0 products and errors such as 111 and 114. The shapes are calls with one or two integer, long or whole-literal arguments, PARAMETERS of one or two integer or long names, and RETURN of a call on two leaves.

Today the translator covers LET of a call on leaves, LET of a slot alone, LET with a list element, LIST&, WHILE and WEND. keep_translated is the one entry point that installs a record. It refuses when translation or fast paths are off, when the line is outside the table, when a CASE handler is active, when the line is not kept, when a record is already there, and when the running statement is not the line's own record (own_record_ != li.record). That last test suits a LET line that is translated while it runs. It does not suit a procedure call, because the translation happens after call_procedure_by_name has moved cur_line to the procedure. So I split the test in two. may_translate holds the global conditions. keep_record installs a record without the ownership test, for callers that already know the line. keep_translated becomes may_translate, then the ownership check, then keep_record.

The call record has to do what take_arguments does. It pushes a frame with the return line and the saved variable counts, and fills slots 1 to N with numbers and text. A literal keeps its own text, and a variable's text is formatted from its long value at the current NUMWIDTH, so the record reads e.numwidth at run time rather than freezing it. Slot N becomes the current value with the argument's kind, the args and delimiter are left where the last argument ended, and the run jumps to the record of the line after PROC. I template it over the two leaf kinds and the argument count, which gives 9 two-argument and 3 one-argument handlers in kCall. Anything unusual falls back to slow: the depth limit for error 114, pending param saves, or a variable that is not readable. call_line marks the line tried so the scan of arguments happens once. It also rejects literals whose float is not their long, or that are -0. The kept line still needs a handler for the general path, so it gets one that replays the call by name, or the compiled general executor.

PARAMETERS declares each name in its pool and stores the slot's int or long representation. The room check must account for two names landing in the same pool, so the first pool needs 2 free places in that case. Otherwise the records fall back and the plain path raises errors 217 and 218. If a lazy value is pending, it is materialised first, because the current value must survive.

RETURN computes the call with the existing exact and leave helpers. It has to write numbers into slot 0 rather than into cur, so I generalise make_numbers into numbers(e, s, out), and make_numbers keeps its behaviour through a wrapper. The text is the literal's or the formatted last leaf. After that the frame's counts are cut and the run returns to the line after the call. Leaves must be read before cut_to, while the procedure's names still exist. RETURN with no call falls back and gives error 111, and RETURN with param saves falls back too. I refuse a first argument that reads a parameter slot, and also split values and text-slot values, because slot 0 changes under them.

Other parts are needed too. LineRec needs target, text_a, rest_b, rest_e, delim and tried. The call sites in call_procedure_by_name and call_procedure_at must invoke translate_call only when the call is the line's own statement. cmd_parameters must specialise into a kept form that reads its cached names.

Tests should run calls of one and two arguments over both pools and literals. They should include PARAMETERS with more names than arguments, a product of -0 in RETURN, and NUMWIDTH changing between calls, and they should compare slot texts and %ERROR for errors 111 and 114 and for undeclared names. Each program should give identical output with and without translation.